The viewer's Screen and Run structs carry state nobody needs: Screen::Yam1 is computed but never used, and Run::Yr only exists so tests can peek at the cursor value. The 799 width limit is written twice, once for the font and once in Image_bottom, and the status-line clearing is duplicated. Trim the dead state and share the duplicated logic, with no visible behaviour change.

Set_geometry fills Yam1 as Ymax - 1, but nothing draws with it. Its only reader is the Layout.Geometry test, which carries a Yam1 column in each case row. Run::Yr is written by Cursor_readout and Calc_key, and the readout test reads it. The value shown on screen is what matters, so I will keep it in a local in Cursor_readout and have the test check that the expected text is already drawn in the band: drawing the string again must change no pixel. Font_for_width and Image_bottom both compare Iwp against 799 on their own, so the two could drift apart. I will give that limit one name and move Image_bottom next to the font choice. Pointer_readout and the image saver each clear the status line to the right of its text, so they can share Clear_status_right. Save_image then ends by clearing that region explicitly, instead of whatever clip box happens to be active, which is probably the same area.

For the geometry test I only drop the Yam1 member and its expectation. Every other number in the three cases (570, 640 and 800 wide) stays as it is, which pins the point that no geometry moves.